In trunc2, the two ternary expressions that split the shortest decimal digits into whole and frac run past the project's line width and are hard to read. They should be reflowed to match the code style, with the behaviour left exactly as it is.

trunc2 calls shortestDecimal to get the digit string and the decimal point position, pointPos. If pointPos is positive, whole takes up to pointPos leading digits and is then padded with '0' out to pointPos; otherwise whole is "0". frac is the digits after the point when pointPos is non-negative, or the digits prefixed with -pointPos zeros when pointPos is negative. Both ternaries sit on long single lines, with the false branch aligned under the '?', so they read poorly and probably fail the formatter's column limit.

I am only reformatting. For whole, each branch goes on its own indented line under the assignment. For frac, the whole conditional starts on a new line after the '=' and the false branch is aligned under the '?'. I am deliberately not rewriting these as if/else or a helper, because that would risk changing behaviour. The tokens, the empty-string fallback and the zero-padding stay as they are. The existing tests for trunc2 should pass unchanged.